The bitmap type no longer lives in `qlrp::vcl`, but the glyph-carrying button classes and the image list still refer to it as `qlrp::vcl::TBitmap`. Those headers no longer compile against the current bitmap declaration. The buttons' glyph accessors and storage, and the image list's bitmap overloads, should name the bitmap type where it now is, with no change in behaviour.

In both button classes, probably the bit button and the speed button, the `Glyph()` accessor returns `qlrp::vcl::TBitmap*` and `m_glyph` is stored under that spelling. The image list's `Add`, `AddMasked` and `GetBitmap` overloads also take `qlrp::vcl::TBitmap*`. Since the bitmap type is now declared outside `qlrp::vcl`, probably in the namespace these classes already sit in, every such qualified reference fails to resolve. The other VCL types in these headers (`TBitBtnKind`, `TButtonLayout`, `TColor`) stay in `qlrp::vcl` and keep their qualification. I could add an alias inside `qlrp::vcl` so the old spelling still compiles, but that would keep a misleading name alive. I would rather refer to the type by its real, unqualified name.

`GetGlyph()` still hands `m_glyph` back as a `QObject*` and `SetGlyph` still takes a `QObject*`, so the bitmap type must remain a `QObject` subclass for that implicit upcast. I won't touch that. The matching definitions in the source files need the same signatures. Any other users that spell the old qualified name also need a look. A build is the main check. A small test should set a glyph and read it back through `Glyph()`, and confirm that the image list's bitmap `Add` still returns -1 for an empty bitmap.